The drawing editor's benchmark times only a full redraw of a random picture (as it is, and with every pixel changed) and one Line-tool drag step, each against a plain fill of the canvas image. The editor now has a history with Undo and Redo, whole-picture transforms such as Invert, and zoom from the largest cell size down to "Fit to window". None of these are measured, so a slow step there would go unnoticed. The benchmark should time them on the largest picture and print each median beside the fill, as it already does for the others.

Today the benchmark sets up a shared editor and times three things: BM_RedrawAll, BM_RedrawAllChanged and BM_LineDragStep. Each is set beside BM_PlainFill. A MedianReporter keeps the medians, and main prints each one as a multiple of the fill by walking a fixed list of names. Anything left off that list still runs, but its ratio is never printed. So the new benchmarks have to go on the list as well as be registered, or the summary quietly leaves them out.

The new work in the editor is what goes unmeasured. PictureDocument now has Undo, Redo and TransformPicture, and each history step brings back or changes a whole picture copy while every view follows: canvas, device preview and text. The header comment of the benchmark says it runs on the largest picture, 240 x 120, so this is the worst case. DrawingWindow also gains ZoomTo, FitToWindow, ActualSize and ZoomLevel, with cells from 3 to 40 logical pixels and 7 for "Actual size". A redraw at a different cell size works quite differently from one at actual size. At the largest zoom only part of the picture is in view, with big cells. At Fit the whole picture is shown, with small cells. Both should be timed.

I cannot undo without something to undo, and doing one timed step must not drain the history. So BM_Undo first calls TransformPicture(Transform::Invert) to make one step. Each iteration then times Undo and redoes it with the timer paused, so the state comes back the same for the next pass. BM_Redo mirrors this: it undoes while paused and times the Redo. I considered timing an Undo+Redo pair as one figure and halving it, but the two may differ in cost, and PauseTiming has a cost too. Separate benchmarks keep the medians honest. BM_InvertStep simply repeats the transform. Invert is its own inverse, so the picture alternates between two states and the history grows by one step per iteration. That probably matters only if the history keeps whole copies without limit. It is worth checking how PictureDocument bounds its history before trusting long runs. After each timed operation, DoNotOptimize on the canvas image's constBits keeps the result in play.

For zoom, a shared helper RedrawAtZoom takes a bool. It either calls FitToWindow or ZoomTo(zoom::kMaxCellPixels), then times RedrawAll. This needs core/zoom.h for the constant. A "cell" counter records ZoomLevel so the report shows which size Fit actually chose, since that size depends on the window. Afterwards the helper calls ActualSize to put the window back. The benchmarks share one editor and run in order, so the later ones would otherwise run zoomed.

The benchmarks leave state behind in other ways too. BM_Undo and BM_Redo each leave the picture inverted and the history longer. That is harmless to a redraw of a random picture, but the order in main's list does not control run order; registration does. The zoom benchmarks are registered last, so they see whatever the history benchmarks left. Since they only redraw, that is fine.

What the run should pin down: all five new names appear in the ratio summary. The cell counter reads 40 for ZoomMax and some fitted value for Fit. After the zoom runs, ZoomLevel is back at actual size. Undo and Redo timings stay close to each other.